The picture's hover and heading text is hard to read. Panels say "disk 0 at offset …", a zero-based bare number that looks like the disk number printed on a set's label. Byte counts run together as long digit strings. The deleted-mark byte shows as a bare "-". The Japanese text uses ", " and "; " where 、 and 。 belong.

I want each panel to name its disk by position among all the disks, for example "2nd disk of 8", or as the only disk. Large numbers should be grouped. The mark should be stated in words. The Japanese text should use Japanese punctuation.

Today `panelTitle` and `unreadablePanel` format `index` straight into "disk %llu at offset 0x%08llX" (Japanese "ディスク %llu (オフセット …)"), and `index` counts from 0. A reader who sees "disk 0" or "disk 1" will likely take it as the volume number of a multi-disk set, and that number means something else entirely. Making it one-based only moves the confusion. What helps is to say the disk's place and the total together, so the wording cannot be read as a set number.

Neither function knows the total today, so both need a `disks` parameter. The callers in the drawing code must pass `run.image.diskCount()`, and the declarations in the header must change too. I put the shared wording in one private `diskPlace` helper so the two titles cannot drift apart. When `disks == 1` it says "the only disk at offset …" and gives no position. Otherwise it gives the English ordinal of `index + 1`. The suffix has to handle 11, 12 and 13 by testing `place % 100`, which gives "11th", "112th" and so on, and then fall back to `place % 10`. Japanese needs no suffix: "%llu 枚目 (%llu 枚中、オフセット …)".

The deleted mark is the next problem. `mark` returns `deletedText(byte)` except for Japanese 0x10, so a normal record reads as "-" in the middle of a comma list. I switch on the byte instead: 0x00 is "no deleted mark", 0x10 is "deleted mark", and any other value keeps `deletedText` behind a "mark " prefix, so an odd byte is still shown and still labelled.

For numbers, the legend's file size, the record data length and the "holds only" count should all go through `groupedNumber`. The legend size and the "holds" count are cast to unsigned long long first. This means building those strings by concatenation instead of `format` with %llu. I need to check that the helper's header is included and that it accepts what `first.dataLength` is.

Japanese punctuation changes in several places. In `cellTitle` I keep one `comma` variable, "、" in Japanese and ", " in English, and use it for every join in the field list. The trailing clauses for the truncated length and for whether d88cut cuts the record become their own sentences starting with 。 in Japanese, while English keeps "; ". In `summaryTitle` the separator between state counts also switches to 、. The legend title gets 、 and a closing 。. The English legend wording stays the same apart from the grouped size. The comment above `cellTitle` should show the new example text and mention the Japanese joining.

Tests should pin down the exact strings. For positions: 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd and 111th, plus the single-disk wording in both languages and the unreadable-panel suffix. For the mark: 0x00, 0x10 and some other byte in each language. A cell title with a data length of 1024 or more should show a grouped number and 、 joins in Japanese. So should the "holds" clause and the cut clause, with 。. The legend title should show a grouped byte count for a large file.